When a datagram port's first address refuses, the frame that got the refusal is lost. The port moves on to the next address, but the reply the engine is waiting for never comes unless the caller writes again. That frame should reach the new address by itself.

Right now, when the reader hears ECONNREFUSED, receiveDatagram calls moveOnLocked. That connects the next peer and traces the refusal, but nothing more happens. The test works around this by calling writeFrame on every pass of its loop, so a later write is what reaches the adapter. A caller that sends one request and then waits gets nothing. The refusal the reader hears belongs to the latest frame, so I will keep that frame on NetworkLink as lastSent and send it again after moving on. That only happens on the reader path. When sendDatagram itself hits the refusal, the bytes in hand were never sent, and sending them again is already its job, so it passes false. I record lastSent only when a send returns more than zero. The resend happens under the link's lock, uses MSG_DONTWAIT, and is traced as a write.

The test should change to write ":F1\r" exactly once, before the loop, and then keep reading until the adapter hears it. That pins down that the frame reaches the adapter without a second write.